There is no way today to get small preview pictures of many image files at once, for example to fill a grid of thumbnails for a folder. Decoding runs one full picture at a time, so a browsing view would stall or block. I want many files shrunk to a given longest side and decoded in parallel in the background, with results arriving on the UI thread as each finishes. Broken files should report why. Leaving a folder should drop any outstanding work.

Right now BackgroundDecode handles a single picture. It tracks a generation counter, and when a new decode begins it drops the result of any earlier one by comparing generations in the queued callback. That fits one viewer, but it is a poor fit for a thumbnail grid. A grid needs many independent requests running together and answered in any order, each tied to a key. So I want a separate Thumbnails QObject. It owns a QThreadPool sized to idealThreadCount, with at least one thread. Each request runs Open on the file, works out a scale of min(1, longest / larger side), and runs Decode over the whole rect. Any exception text becomes the error. The Ready signal is then posted back to the object's thread through a queued invokeMethod.

To cancel, I use a shared atomic flag and swap it out on Clear, instead of a generation number. Each task captures the flag that was current when it was queued, so Clear has to set the old flag, make a fresh one, and empty the pool's queue. Tasks check the flag before decoding, after decoding, and again in the queued lambda, so a Ready from a cleared batch is never emitted. Clear resets pending_ to zero, and the only decrement is in that lambda, which now returns early for a cancelled batch, so a stale answer cannot push the count below zero. The destructor calls Clear and then waitForDone, so no worker outlives this. Tests should cover three things: Ready is emitted for each key, with a null image and an error for a bad file; Pending goes back to zero; and nothing arrives after Clear.